When a Windows session ends (logoff or shutdown), the system can kill the game before the frame loop reaches its quit check, so the player's preferences are never saved. Preferences should be saved on session end just as they are when the game closes normally.

Right now RunFrameLoop saves preferences only inline. After RunFramePass it sees Shell.QuitRequested == 1, calls SavePreferences(Paths.SaveTo), prints a stderr message if the save fails, then calls Shutdown. On POSIX that works, because a signal only sets a flag that SystemQuitRequested reads at the end of the frame. The platform header says that on Windows the console closing and the session ending should do the same. But when a session ends, Windows may end the process before the frame gets back around, so the inline save never runs.

I'll move the save and its failure message into one file-local function, SavePreferencesAtQuit, and keep calling it on the normal quit path. I'll also hand it to a new platform hook, SaveAtSessionEnd, before the loop starts, so the platform layer can call it wherever the system gives it a chance. On other systems the hook probably does nothing. A plain function pointer is enough because the save takes no arguments. The same save may run twice (once from the hook, then again at the frame's end), so SavePreferences needs to be idempotent, which still needs checking. A test should check that the normal quit still saves, and that the registered function writes the same file.